The demo request and the demo-patients retrieval each build the same gateway POST by hand: the same headers, connection closing and credential persistence. They can drift apart. Every message to the demo gateway should go out in one consistent shape, defined in a single place.

Right now DemoRequest::sendRequest fills a Transfer::Request field by field. It sets the URL from Endpoints::requestDemoURL, the Post method, and a body from DemoGatewayRules::requestDemoBody. It sends Content-Type from contentType() and "Connection: close", and uses Credential::Persistence::Connection. AccountManagement::requestDemoPatients repeats exactly the same setup, with only a different URL and body. DemoGatewayRules already owns the content type and the body builders, so it is the natural owner of the whole request shape. I'll give it a static that takes a URL and a body and returns a ready Transfer::Request, and call it from both sites.

A plain helper in DemoGatewayRules fits better than extending Transfer with defaults. Those headers and that persistence are specific to this gateway, not to transfers in general. The header for DemoGatewayRules now has to include the Transfer header. A test should check the returned request: POST method, the URL and body passed through unchanged, both headers with their exact values, and Connection persistence.